Reading several parameters in one request should be handled the same way as the other parameter reads on the card link. Today GetMulParam wires its own failure handling into the read. Send failures and a short or mismatched checksummed reply should follow the shared parameter-read rules, so that behaviour stays consistent across calls.

Right now GetMulParam calls link::ReadTransaction with link::OnSendFailure::kSendStatus. Its callback returns QEL_ECHECKSUM when the reply is shorter than 2 * (total_width + 1) bytes or when the WordSum of the value words differs from the trailing sum word. Otherwise it stores the values and returns QEL_OK. So this call site chooses both the send-failure policy and the status code itself. That is exactly what should be shared with the other parameter reads.

I'll switch it to link::Exchange using link::kParamReadRules. The callback then only answers accepted or rejected. Which status a rejection or a send failure becomes is decided by the rules, probably still a checksum error for a bad reply, but I need to confirm that kParamReadRules maps it that way. The short-reply guard has to stay ahead of GetWord, so the code never reads past the end of the reply. StoreValues must run only when the reply is accepted.

Tests should check three things. A short reply is rejected without any read past its end. A bad sum is rejected and leaves the items untouched. A good reply fills every item and returns QEL_OK.